The comments in the module-admission header are now out of date. They still say the notes screen takes "key" and "kind" arguments, and they still credit the shell with the screen opener, which is now the kit's. Readers are misled about where OpenModule and QuickMenuLauncher live and how the notes screen is asked for. The comments should match the current code.

ModuleAdmission is the widget-free rulebook for who may open what and where a "Hızlı Menu" choice leads. Its header comments describe two things that are no longer true. The first is that OpenModule and QuickMenuLauncher belong to the shell. They are now reached through ui/ModuleLauncher.h, and the menu and about screens call ui::QuickMenuLauncher and ui::openWithoutRightsCheck. The second is that the notes screen takes the string arguments "key" and "kind". Callers like the stock card now build an admin::OpenNotes request carrying key, kind and code instead of passing an argument map.

Only the comments change. The registered names kQuickSale and kNotes, and the 999999999 / "Genel" convention for general notes, stay exactly as they are. I describe the notes screen in terms of what its request names rather than listing field names. That avoids tying this header to admin's request type, which it doesn't include. I point at ui/ModuleLauncher.h so readers find the opener. Nothing behaves differently, so there is nothing to test beyond the build.